The parser keeps the whole position of the most recent block sequence item's '-' just to build one hint. That hint says "the item above starts here" when a stray '-' does not line up with the item before it. Only the line and column are ever used. The state should hold just what the hint needs, and the hint's wording, conditions and reported location must stay exactly as they are.

Right now `Parser` has a `std::optional<Mark> last_dash_`. `block_entry` sets it to the current token's mark every time it reads a `-`. `stray_item_or_unexpected` reads only `->line` and `->column`. It uses them to decide whether to attach the "the item above" note, which it does when the offending token is a `BlockEntry` or `BlockSequenceStart`, the earlier dash is on an earlier line, and the columns differ. After that it copies the same two fields into the note. A `Mark` probably carries more than those two fields, and the optional adds its own engaged flag. That is more state than the hint needs. My plan is to store two `std::uint32_t` values, the line and the column, and mark "no dash yet" with a sentinel line of all ones instead of the optional. The all-ones value can't collide with a real line in practice.

The edge cases are the ones the optional used to cover. Before any dash has been seen, no note may appear, so the sentinel check has to come first. The strict `<` on lines and `!=` on columns stay as they are. I still need to check that `Mark::line` and `Mark::column` are 32-bit unsigned, so the assignments don't narrow. Tests should confirm that a misaligned `-` on a later line still gets the note at the earlier dash's line and column. They should also confirm that a stray `-` with no earlier item, one at the same column, and one on the same line get no note.